The wizard's links (support articles, the "what next" page and privacy policies for each brand) need web addresses that come from configurable endpoint settings. Today no settings exist for them. Each address should use HTTPS on port 443 unless another port is given. When a setting is unset, its link should be hidden rather than point somewhere wrong.

The endpoint settings file today declares keys such as PingHost, PingHostVelquist and TraceRouteHost. A built-in default table pairs each key with a VRL_ macro that is empty unless the build defines it. Nothing describes the sites the wizard links to. I want eight keys: brand 1's web site, which also serves the default privacy policy and holds support articles under a locale folder; the Russian article site; brand 2's support host; brand 4's support article; and the privacy-policy hosts of brands 2, 4, 5 and 6. I'm giving them their own named keys next to the existing ones. That way the link code can resolve them the same way the ping hosts are resolved, with a default port. I'm not hard-coding addresses in the wizard.

The built-ins table needs matching macros that default to empty. The new links code builds "https://host[:port]" origins. It drops the port when it is 443 and brackets IPv6 hosts. It returns nothing when a key is unset or malformed, which hides the link. Tests should cover these cases: an unset key gives no URL, port 443 is omitted, a non-default port is kept, IPv6 is bracketed, and the Russian locale falls back to its own site.